The frequency and tone conversion helpers used when a channel is stored or shown take the whole application state and a message sink. They also pop up warnings themselves, such as the OTHER/2001 text for an out-of-band frequency and the not-numeric notice for bad stored digits. Because of this they are awkward to test: a test must build a full app state and capture messages just to check a conversion. I want these helpers to depend only on the data they need and to report which warning applies. The user should still see the same warnings at the same moments.

Today the store path here calls RxFrequencyText and TxFrequencyText with the text, context.app and context.messages. CheckedOffset calls CheckTxFrequency the same way. Inside, CheckFrequency shows language text 2001 on the sink when a value is outside the band and returns the nearer limit. Otherwise it snaps the value to the step grid for app.BandCode. Text that is not a number also shows 2001 and becomes the low limit. StoreTone takes the full AppState only to pass it on to ToneTextToCode, which probably needs nothing from it except the text that means "off".

The real inputs are small: the band's limits, its band code, and for tones one string. Showing the message inside the helper is what ties them to AppState and MessageSink. So I'll make the checks return a value together with a warning kind, Warned<T> with a FrequencyWarning that is None, OutOfBand or NotNumeric. Each caller turns that warning into text through FrequencyWarningText and shows it. Another option is to keep the sink parameter and give tests a null sink. That still drags AppState in for texts and band code, and tests could only check what was printed, not which warning applied. Returning the warning keeps the conversion pure and moves presentation to the edge.

In this file that edge is ChannelStoreContext, which already has both app and messages. A small template Shown over Warned<Value> shows the warning and returns the value. It works for both the string results of RxFrequencyText/TxFrequencyText and the double from CheckTxFrequency. The display code and the edit form need their own string-only versions, because they have AppState and a sink rather than this context.

For tones, StoreFields will compute ToneOffText(context.app.texts) once and pass that string to both StoreTone calls, which pass it to ToneTextToCode. The channel row texts and the edit form's tone selection need the same change to ToneCodeToText.

Edge cases: a None warning must show nothing. FrequencyWarningText returns an empty string for None, so I need to check that ShowWarning ignores empty text rather than popping up a blank box. Non-numeric typed text still yields OutOfBand with the low limit, matching today's 2001 message. Frequency::FromText(...).value_or(Frequency()) stays as the fallback. In CheckedOffset the implied transmit frequency is checked against the limits, and the warning is shown once before the offset is worked back from the clamped value. The order stays the same: the warning appears before the value is used. DigitsToFrequency and DigitsToOffset get the NotNumeric kind, and the non-numeric fallback for a receive frequency still comes from limits.rxLow.

Other changes needed: the header declarations of RxFrequencyText, TxFrequencyText, CheckTxFrequency, DigitsToFrequency, DigitsToOffset, ToneTextToCode and ToneCodeToText; the warning enum and its text function; and every caller. Tests should check value and warning pairs directly. Valid digits give None with the expected text. Non-numeric digits give NotNumeric with the rxLow fallback. Frequencies below and above the band give OutOfBand with the matching limit. In-band values snap to the grid with None. No message capture should be needed for these checks.